Material names in the material editor can be arbitrarily long, since they come from files and typing. A long name should never flood the name field or a refusal message. When the editor refuses an edit, its message should quote the name in a bounded, readable form.

Right now nameChanged takes nameEdit->text() directly and simplifies it into the single name. refusalText pastes the raw name between literal quotes into "The material \"%1\" keeps its properties". Message boxes used to clip their own text with boundedText. That clipping now lives behind a shared excerpt step, and the other views are bounding what they draw. So this view should follow the same conventions. I read the field through fieldText from FileLimits, so the name comes out under the shared limits, and I quote the name through quotedForMessage, so the quoting and any trimming happen in one place. The rest of the refusal wording stays as it is.

One edge case needs a look. If fieldText returns an excerpt rather than the whole text, the comparison against copy->names() must not reset a long name that came from a file when the user has not touched it. Tests should cover three things. An overlong name produces a bounded refusal message. An unchanged name leaves the copy untouched. Quotes inside a name are still shown correctly.